Several core scheme tests only check message text when a localized string happens to load. They wrap the comparisons in guards that skip the check if the text is empty. In a build without English strings, those tests pass while checking nothing about wording. The required-value link message and the loader warnings should be checked against fixed English text. Separately, a failed find has no way to tell the user. A search that matches nothing should raise an information box saying the text could not be found, and a test should cover that too.

Right now the required-empty-element check walks the message's segments and counts the link segments. It compares each one's Value to the leaf's number. It compares the link Text to "set" only when LoadStr(strTheValueMustBeSet) is non-empty. So the test never pins down the leading text segment, the number of segments or their order, and when strings are missing it checks nothing about the wording. The scheme-files tests use the same guard for the corrupt-data, newer-format and unread-node/attribute warnings. I want the strings forced to a known English set for the length of the test. With that in place, each guard can become a plain equality.

A scoped helper from a test header, TEnglishTexts, is the clean way to do this: construct it at the top of a test and the English texts are in force. Compiling the resources into every test build would also work, but it ties the tests to the build setup, and the helper keeps each test explicit. With English guaranteed, the required-value message should be exactly two segments. The first is a text segment, "The value must\u00A0be ", which includes the non-breaking space. The second is an elements link reading "set" whose Value is the leaf's number. I assert the count first so that indexing is safe. The loader tests compare against literal texts such as "Data provided are corrupt". For the newer-format warning I keep the LoadStr comparison and add a check that the text contains "newer version". That way, an empty string no longer passes.

For find, TFindData only offers Matches. I am adding a const ReportNotFound that formats strCouldNotFind with the search text. It passes that to ShowMessageBox with an empty caption and MsgBox::IconInformation. That needs the utilities header in the implementation file. Routing the message through ShowMessageBox means a fake dialogs object can capture it. A direct platform call could not be captured in a test.

The new test sets English, installs a TFakeDialogs through TDialogsInstaller and reports "Alpha" as not found. It expects exactly one box, information icon bits under MsgBox::IconMask, and the text "Could not find \"Alpha\"." with the quotes included. That pins the format string, the argument substitution and the icon together.